In ReverbEngine, setDecay, setDamping and reset each spell out the same walk over every late comb pair and both modulated combs. The copies can drift, so a comb could miss a decay, damping or clear. I want all three to cover the same full set of combs.

Today setDecay clamps the time up to kShortestDecaySeconds. It and setDamping then loop over kCombPairs, touching lateLeft[i] and lateRight[i], and afterwards modulatedLeft and modulatedRight. reset() repeats the same walk to clear them. If someone adds a comb or changes which ones are updated, three separate loops have to be fixed by hand. I'll put the walk in one private template helper in the header. It takes a callable and applies it to every late comb, in use or not, and then to both modulated combs, cast to DampedComb&. setDecay, setDamping and reset each then pass it a lambda. A template keeps the call inline on the hot paths, where a std::function would not.

The clamp in setDecay stays before the walk, and the lambda captures the clamped t by value. The visit order stays the same: late combs pair by pair, then the modulated ones. The modulated combs are probably a type derived from DampedComb, which is why they need the explicit cast; I should check that it resolves to the intended base. A test should confirm that after setDecay, setDamping and reset, every comb, including unused late ones and both modulated ones, has the expected coefficients or cleared state. It should also confirm that output for default settings is unchanged.